The test that checks the engine logo shown during initialisation has its own file-scope helper for the source-over blend. That helper is used in exactly one place, so the arithmetic the test expects sits far from the pixel loop that applies it. The test also checks the captured frame's width and height with two separate assertions. I want the test to read in one place and say the same thing as before. Every logo pixel should still match SRCALPHA / INVSRCALPHA blending over the clear colour within one step per colour channel, and the frame should still match the scene size.

Right now `Over` lives in the anonymous namespace. It takes a source pixel, a destination pixel and a shift, and returns (s·a + d·(255−a))/255, where a is the source's top byte. The logo test calls it for each logo pixel against `clear`, for shifts 0, 8 and 16. It counts every channel where the captured pixel at (left+x, top+y) differs by more than 1. Nothing else in the file seems to use `Over`. The extraction of the top byte, of the channel at a given shift, and of the captured value is spelled out three times with slightly different casts. That makes the one comparison that matters hard to read.

I plan to drop the free function and put a small `channel` lambda next to the existing `at` lambda. `channel` returns `p >> shift & 0xFF` as an int. In the loop I take the source pixel once per (x, y) and compute `over` inline from `channel(src, shift)`, `channel(src, 24)` and `channel(clear, shift)`, then compare it with `channel(at(...), shift)`. The integer division by 255 and the tolerance of more than 1 stay exactly as they are, so no previously passing or failing pixel changes verdict. The comment about the sprite's SRCALPHA / INVSRCALPHA blend moves with the formula. I keep a lambda rather than inlining the shifts everywhere, because alpha is read twice per channel and the shift-and-mask pattern would otherwise appear five times.

I'm also folding the width and height assertions into one `ASSERT_EQ` on `std::pair`. A mismatch then prints both dimensions at once, and the assertion still stops the test before `at` indexes out of range. `<utility>` is probably already included, since the test already uses `std::pair` further down. The test's coverage is unchanged: the logo present count, the zero pool size at init, the per-channel blend match, and the clear colour just outside the logo and at the far corner.